There are two /proc/meminfo readers, and they disagree. The shell state's reader falls back to MemFree on kernels that lack MemAvailable, but the platform reader returns nothing in that case. We want a single reader whose fallback behaviour is pinned down by tests.

Right now the shell state code has its own MemAvailableOlvasas and SzabadMemoria, which return a signed int64. They prefer MemAvailable and fall back to MemFree. The platform layer in kvx::platform has memAvailableBol and SzabadMemoria, which return uint64. Its header documents only MemAvailable, and on a text without MemAvailable its tests only check that it gives nothing. I want to delete the shell copy and its test, and make the platform function the single source. So memAvailableBol needs the MemFree fallback, and its header comment should say so. Callers of the shell SzabadMemoria probably have to move to the platform one. They likely compare the result against kMinSzabadMemoria, which is int64, against a uint64, so those comparisons need a look.

The tests should pin down both directions. A text with only MemFree gives the MemFree value in bytes. When MemFree comes before MemAvailable, MemAvailable still wins, so the parser must not stop at the first MemFree line. A text with only MemTotal still gives nothing, since MemTotal is not MemFree. The existing bad-number and overflow cases stay as they are.